When a maintenance run is interrupted after recording its work, the next run finishes that work by putting the leftover work files in place. The door may have run in between. If it registered a user or wrote a message, finishing the old work silently throws that away. The next run should keep whatever the door changed. An interrupted user purge should still end with marked users gone and newcomers kept. An interrupted message purge whose files have changed should be dropped with a clear log line instead. A record that was only partly written should count as torn and be discarded.

Today the marker holds one line, the change's name: "message purge", "user purge" or "index rebuild". Once that line is on disk, the change counts as finished and is never undone. The next run takes any work file that is still there and renames it over its target. A marker that is empty or unreadable is discarded along with the work files. But a marker that reads "index rebuild\r\n" and nothing else is taken as whole, so the code cannot tell a complete record from one cut off after its first line.

The flaw is the time between the interruption and the next run. The door program works on AMAST.DAT, AMSG.DAT and AMSG.INX meanwhile. AMAST.NEW and AMSG.NEW were built from the files as they stood before. Renaming them into place drops every user who registered and every message written since. The existing test bakes this in: AMAST.NEW holds BOB, and the expected AMAST.DAT is just BOB.

The two purges need different answers. For users, the deletion marks live inside AMAST.DAT itself, so the compaction can simply be made again from AMAST.DAT as it is now. So I will expose the compaction from the user purge as compactUsers, copying afresh under the whole-file lock, and call it when finishing. For messages, I do not want to redo the selection in the next run. Instead the marker records how AMSG.DAT and AMSG.INX stood. If either differs now, the purge is discarded with "Interrupted message purge discarded: the messages changed since". This is sound because, while the store has not been replaced, the old files still belong together, and a later purge does the work again. The header comment's "never undone" becomes "not undone, with one exception".

For the record of the files I will add fileStamp to the file services. It gives the device, inode, size and modification time with nanoseconds as one line, or "none" for a missing file. It uses lstat and counts ENOENT as "none". A write changes the size or mtime, and a replaced file changes the inode. Reading the contents would cost more for no gain. The marker becomes the name line, detail lines, and a final "end" line. recordIn rejects anything that does not end with it, so a torn record of any length is discarded. One edge case needs care: after AMSG.NEW has been renamed, AMSG.DAT carries the new store's stamp. So the comparison has to be made against the state before replacement, not against whatever AMSG.DAT looks like then. The case where the store is replaced but the index is not must still finish.

Other writers and readers of the marker need the end line too. The index rebuild test now expects "index rebuild\r\nend\r\n", and the menu test's leftover marker gets the end line.

The tests must pin down several cases. A marker lacking its end line is discarded. A message purge whose recorded stamps still match is finished, both before and after the store rename. One whose stamps cannot match, such as AMSG.DAT "1 2 3 4.5", is discarded with the new log line and the door's files left alone. A user purge with marked ANN, BOB and a later CAROL in AMAST.DAT ends as BOB plus CAROL, with AMINDEX.B and AMINDEX.C rebuilt. Real stamps depend on inode and mtime, which a test cannot know ahead of time. So the test table uses a "<stamps>" placeholder, and the loop replaces it with the live stamps after writing the directory.